tamsel-grep accepts only a single pattern, given with -e or as the first operand. Users want to read patterns from a file with -f FILE, one per line, and to repeat -f, as grep allows. A pattern list should not have to be crammed into one regular expression on the command line.

Right now TCliOptions holds a single Pattern string. The parser keeps the -e value in a local optional, and a chain of if/else on long names in the apply lambda decides what each option does. A separate kLongOptions table records only which names take a value. A new option therefore touches three places. I want one table of rows instead: short letter, long name, whether it takes a value, and a function that applies it. That way -f is a single row, and the header comment can say exactly that. In the struct, Pattern becomes std::optional, set by -e or else the first operand. A new PatternFiles vector keeps -f names in order.

For edge cases: a second -e is still an error, an empty -f name is rejected just as --synonyms is, and -f may repeat. The run code then has to read the files and report errors against the line that was written. Tests should cover -f with several lines, and a caret shown under a long pattern line.